At start-up every label in the layout measures its caption right away. When it is fitted to its designed box it steps the font size down and measures at each step, and it cuts the text to the box. Labels on panels that are hidden still load and measure fonts this way, which slows start-up for no visible gain.

The measuring should wait until a label is drawn or until its drawn text or font is asked for. The result must match what an immediate measure would give, including after later resizes, caption changes or scale changes. Tooltips that show a cut caption in full must still appear once the label has been measured.

Today fitFontToBox walks the scale down from scale_ in steps of 0.01 until the caption's advance fits width(), then calls cutToWidth and update. setCaption on a label that is not auto-sized, or that has a glyph, cuts at once too. So BuildAll measures every label as it is built, hidden or not. I want fitFontToBox only to record that a fit is owed and the width it is owed for, then schedule a repaint. Settle does the real work when paintEvent runs (skipped for glyph labels, which never draw the caption) or when drawnText or font is asked for. Measuring from the resize event was an option, but it would still measure hidden panels. Storing pendingWidth_ at request time keeps the result tied to the box as it was when the fit was asked for, as the immediate path does.

For late and immediate to agree, every entry point that depends on earlier state settles first. setCaption, because a pending fit belongs to the old caption. setDesignFont and setFontScale, because they reset or apply a scale. A second fitFontToBox, because each fit starts from the scale the last one chose. A fit clears any pending cut, since it cuts anyway. drawnText and font stop being const. The font accessor hides QWidget::font, so the internal measuring calls QWidget::font directly and does not settle again from inside itself.

A measured signal lets BuildAll's tooltip lambda run again. That lambda must not force a measure, so it checks measurePending. The test builds a now label and a late label and fits both. It confirms that late is pending, settles now, applies the same change to each (resize, new caption, font scale), and expects the drawn text and point size to match.